In this page-transition snapshot test file, only the fixture and helpers sit inside the anonymous namespace. The tests and the suite instantiation sit outside it and get external linkage. Everything in the file should be file-local, so its symbols cannot collide with similarly named tests or instantiations in other test files linked into the same binary.

Right now the anonymous namespace closes right after the PageTransitionSnapshotTest fixture, which holds members such as transitionView. So the TEST_P bodies, for example AFlipTurnsThePageAsATrapezoid, and the INSTANTIATE_TEST_SUITE_P for Devices with its DeviceCase values and name lambda all get external linkage. The classes and registration objects that gtest generates for them become global symbols. If another test file uses the same suite or test names, or a similar instantiation, the linker could see duplicate definitions, or the registrations could clash.

The simplest fix is to move the closing brace of the namespace to the end of the file, after the instantiation, instead of wrapping each test separately. gtest macros work fine inside an anonymous namespace as long as the fixture, the tests and the instantiation all share that namespace, so name lookup still works. To check, the file should build and link, and the phone2 and tablet1 parameterised cases should still register and run with the same names.